The creation summary has a warning paragraph telling the user that separate filing would pay less than joint filing. No test covers it, because in the test declaration definitions the joint tax on the scale always comes out at or below the two separate taxes together. I want a test to be able to make the joint declaration's tax higher than the sum of the taxpayer's and spouse's own declarations. Then we can check that the summary ends with that paragraph, with the right amounts and wording. Existing tests must keep their current results.

The test catalogue builds the declaration definitions for PIT37_17, PIT36_17 and the others from field lists and an authored script. For joint filing (SpO2 or SpO3), the scale script computes T as twice the scale applied to half of DP + DM. Otherwise it applies the scale to the whole sum. PodatekNalezny is then CurrencyRound(T). Halving the income can only lower or keep the progressive tax. So no choice of employment amounts can push the joint tax above the two separate ones, and the "bardziej opłacalne jest rozliczenie osobne" branch of the summary never runs in tests.

I don't want to bend the Skala function or the income figures, because that would shift every other test's expected taxes. Instead I'll give PIT37_17 and PIT36_17 one extra currency field, DodatekWspolny. No fill routine writes it. The script adds it to T only in the joint branch, before rounding. The test maker, TPITTestMaker, gets a JointSurcharge amount, zero by default. In TworzZeznanie, when the declaration is joint and the surcharge is nonzero, it sets DodatekWspolny right after CreateNewReport. Separate declarations never get it. With a zero surcharge the field is never set, so it presumably stays at zero and existing tests are unaffected. I should confirm that a freshly created report's currency fields really start at zero.

The new test chooses both spouses and joint filing. It gives them different employment incomes, sets JointSurcharge to 2000, and creates the declarations. It asserts that the joint tax exceeds the taxpayer's plus the spouse's. It then looks for the exact warning paragraph in the summary HTML, immediately before the closing list tag. The amounts come from FormatKwota of the joint tax, each separate tax, their sum, and the difference. This pins down both the order of the figures and the placement of the paragraph at the end of the summary list.